In the Wiegand settings panel, changing any one of the four drop-downs (key length, pulse length, distance between pulses, local relay to trigger) writes all four settings back from whatever the lists currently show. A field the user never touched can therefore be rewritten as a side effect of editing a different one. Each drop-down should write only its own setting. A list with no selection, because it does not offer the stored value, must keep that stored value. The change-detection the panel already does after an edit should keep working as before.

Today the constructor wires all four combos to one slot, OnComboBoxParameter_CurrentIndexChanged. That slot ignores which list fired. It reads the current index of every combo and calls all four setters on views.Edited() whenever an index is in range. Key length is written as index + 1 when the index is 0 to 2. Pulse length and distance are looked up in PulseLengthValues and PulsesDistanceValues when the index is within the vector. The relay ID is written as index + 1 when the index is 0 or 1. Then CheckParametersChanged runs. The cause of the problem is the shared slot: a single edit becomes four writes, so the other three stored settings are rewritten from what their lists show.

I will give each combo its own handler. The other settings widgets are being moved to the functor form AddFieldEdit with QOverload<int>::of(&QComboBox::currentIndexChanged), probably from the shared base, and I want to follow that pattern here. The fields fall into two shapes. Key length and local relay store item + 1 as a uint8_t, so one helper, AddCodeListEdit, takes the list and a pointer to a Section setter. Pulse length and distance map the item through a value table to a uint32_t, so a second helper, AddValueListEdit, takes the list, a pointer to the table and the setter. One generic lambda per field at the call site would repeat the bounds check and the CheckParametersChanged call four times. Two small helpers keep the shapes explicit. The radio buttons and the enable checkbox keep their existing AddEditConnection wiring.

Edge cases. An index of -1 means the list does not offer the stored value, so nothing is written, though CheckParametersChanged still runs. For the code lists, the upper bound now comes from list->count() rather than the fixed 0–2 and 0–1. That only preserves behaviour if those lists hold exactly three and two items, which I still need to confirm in the form or wherever they are filled. For the value lists, the bound is values->size(), as before. The lambdas capture the table pointer, which assumes PulseLengthValues and PulsesDistanceValues outlive the widget. They look like file- or class-level statics, but I should check.

Elsewhere, the header has to drop the old slot and declare the two helpers with the right member-pointer types. The setter signatures need a check: the key length and relay setters must take uint8_t, and the pulse and distance setters must take uint32_t. If the tables are not QVector<uint32_t>, the parameter type has to follow them.

A test should load a section into the widget, change only the key length combo, and assert that the pulse length, distance and relay values in the edited section are unchanged, including when one of those lists shows no selection. It should also check that setting a combo to -1 leaves its own stored value alone, that picking a pulse item writes the matching table value, and that the changed-parameters state updates after each edit.